The board can now be drawn turned half round: automatically when a lone human plays Black against a computer, and by hand with Ctrl+F. The human player's click handling does not keep up with that. Hit testing walks squares in board order, so where hit boxes overlap, the square picked on a turned board is not the mirror of what the plain board picks at the same point. The game screen also needs to know which square the player has picked and which destinations are legal for that piece, so it can mark them. Today there is no way to ask for either.

HitTest loops r and c over kBoardSize in board order. It reads each square's screenX and screenY and keeps the last square whose hit box strictly holds the point. Boxes overlap, so the tie goes to whichever square comes last in that loop. On a plain board, board order and screen order agree. Once the board is turned, the square drawn at a given screen place is the mirror square, but the loop still visits squares by board coordinates. The overlap winner then becomes the later square in board order, which on screen is the earlier place. A click near a boundary on a turned board would pick a different place than the same click on a plain board.

My fix is to make the loop run over screen places and not over squares. I iterate placeRow and placeColumn and ask the board, through SquareAtPlace, which square sits there, then test that square's box. The rule becomes "the later place in row-major order wins", and the display decides it whether or not the board is turned. I keep the strict inequalities, so a point on a box's edge still misses. The header comment needs updating to say the order is by screen place.

Next, the screen wants to show the current pick and the legal targets. The selection state has a trap: selectedRow and selectedCol start at (0, 0), so "is anything selected" cannot be read from them alone. I add a picked flag. It is set when the player clicks an own piece and cleared in the frame where ExecuteMoveStep finishes the move. PickedSquare returns false when picked is 0 or movePending is 1. It also returns false when the selected square no longer holds a piece of the player's side, which could happen after the board changes under us, for example when a saved game is loaded. PickedSquare is an override, so the base player interface probably needs a default that returns false. That still needs a look.

For destinations, I don't want a second copy of the legality rule drifting from the click logic. I move the "last generated path to this square that leaves the king safe" loop out of HandlePointer into a static AcceptedPath. It takes explicit from and to squares, a side and an output path. It returns whether it found a move and keeps the last-wins behaviour. It first checks that a piece of the side stands on from, which HandlePointer used to guarantee through ownSelection. HandlePointer then sets movePending from its result. AcceptedDestinations uses the same generator and LeavesKingSafe test and packs the result as bits, row * 8 + column. It skips destinations where IsOnBoard is false, because a shift by an off-board index is undefined. It also skips the king-safety check when a bit is already set, since several paths can share a destination and the check costs something.

I need to check that the bit layout matches the SquareIndex the screen's marks use, and that other players and the game screen compile against the new virtual.

Tests should pin down a few things. Points at each corner tile and at overlap offsets should give mirrored squares on a turned board, across the arena shifts. A sweep over the whole board area should find that the turned board always picks the mirror square. Edges of boxes should still miss. PickedSquare should be false before any pick and after a move completes. AcceptedDestinations should agree with AcceptedPath square by square.